The undo and redo menu entries read awkwardly: the action name is glued after the verb with a capital letter, so users see something like "Отменить Добавление". Every undoable operation (adding, duplicating, moving, deleting, editing a cell, importing a CSV) should be named in lowercase, so the menu reads as a natural Russian phrase.

Each undoable operation carries a capitalised Russian label as its QUndoCommand text or macro name. In this window that means InsertPositions for adding and duplicating, and the beginMacro call in moveSelected. The menu actions probably come from the undo stack's own action factories, which put a verb in front of the command text. The text then sits mid-phrase, and the leading capital looks wrong. The least intrusive fix is to lowercase the labels where they are defined. Rebuilding the action text by hand would add code for no real gain.

The same labels appear elsewhere, and all of them need the same treatment: "удаление" in RemovePositions, "перемещение" in the MovePosition constructor, the "изменение: " prefix in PositionModel::setData and the "импорт " prefix in importCsv. In the last two only the prefix changes. ColumnTitle and the file name are appended as they are. The status message from tell() starts a sentence, so it keeps its capital "Из". Anywhere the raw text is shown on its own, such as an undo history view, will now start lowercase, which is probably acceptable. A test should check the stack's undoText() after each operation.